The instance channel handles requests on a single thread, so one slow request, or one waiting on the client's loop, holds up every other asker. Requests should be served concurrently, each waiting only on its own work, while the client is still touched only on its loop.

Today ChannelDispatcher::Handle runs on the channel's own thread. It posts each request's work to the client's EventLoop and waits for it to finish, or drops it if the asker withdraws it before it starts. Since there is one thread, every request is serialized behind whichever one is currently waiting. I want the channel to run Handle on several threads at once. The dispatcher already funnels all client access through loop_, so the client stays single-threaded. Requests simply queue as events there, and each handling thread blocks only on the completion of its own posted work. I am not adding locking around client_, because confining it to the loop is the simpler invariant.

Handle's per-request state has to be local to the call, not shared on the dispatcher. The closing flag, probably the std::atomic in the header, must be read safely from many threads. The channel's threading also needs changes elsewhere, and the header comments should describe the concurrency. A test should send one request whose work blocks on the loop and confirm that a second request still gets answered. It should also check that cancelling one request drops only that request, and that requests issued after closing are answered "closing".